The command-line tool always guesses a file's encoding when it reads it. The user cannot say "this file is UTF-8" and get bytes that are not valid UTF-8 reported as such. Paths are also passed along as native strings, so non-ASCII file names can be mangled on the way to the reader. Reading should honour an encoding the user asks for, and paths should keep their UTF-8 text intact.

Today TStandaloneDocument::LoadFromFile takes a std::filesystem::path and hands path.string() to TEditorStrings::LoadFromFile. That call only takes a path, so reading always auto-detects. Also, path.string() gives the native narrow form. That is probably not UTF-8 on some platforms, so a name with non-ASCII characters may not survive the trip to the reader, which works on std::string. I want an encoding parameter passed from the CLI's Output down to the row loader, through TEditorStrings and TEditorScreenStrings. Each layer gets a default of TReadEncoding::Detect so that other callers don't change.

For the path I'll use Utf8FromPath from base/PathText.h rather than path.string() or u8string(). That keeps the conversion in one place, and the CLI side pairs it with PathFromUtf8. A test should load a file with a non-ASCII name. It should also force UTF-8 on a file with a stray byte and check that the problem is reported with the lpNotUtf8 kind. A third case should check that Detect behaves as before.